When a program asks for rasapi32.dll through LoadLibrary, the module layer only searches the program's folder, "../lib" and the current folder, then the loader's own search. There is no librasapi32.so to find, so the load fails even though this layer implements those calls. Loading such a system library should succeed and resolve its functions to the layer's own implementations.

Right now openModule maps "x.dll" to "x.so" (or "libx.so") and tries each path from candidates in turn, printing dlerror when VEK2_DEBUG is set. It has no notion of libraries that the layer provides itself. A program that loads rasapi32 and then looks up its entry points with GetProcAddress gets a failure, even though those symbols live in our own shared object. The simplest fix is to catch those names before the search and dlopen the layer's own file. I get that file's path from dladdr on the address of LoadLibrary. Then GetProcAddress on the returned handle resolves symbols from the layer. Shipping a stub rasapi32.so would also work, but it means another artifact to build and place beside the binary.

The check has to be case-insensitive, because programs write "RASAPI32.DLL" in any case. It compares the name with its last three characters stripped, which assumes the ".so" suffix openModule receives. A name that contains a slash is an explicit path, so I leave it to the normal search. The returned handle still has to go through whatever records handles this layer hands out, so that FreeLibrary and GetProcAddress accept it; that path still needs a look. Tests should check three things: loading "RASAPI32.DLL" succeeds and GetProcAddress finds a RAS function, a path like "./rasapi32.dll" does not take this route, and unrelated names still use candidates.